The router's health check reports healthy while publishing is in fact broken. Once the broker closes the exchange channel, every publication fails for the whole retry interval, yet the check says nothing. It is equally silent when publications go out and their confirms never arrive. Both states should make the health check report unhealthy, each with a readable reason. The short hold that follows a single nack should not count as a refusal. Without this, orchestration and alerting trust a process that is quietly losing or stalling every message it routes.

Today the publisher records a hold in two fields, m_held_for and m_held_since. hold(ms) starts a hold or lengthens the one in force, and ready() refuses to publish while the hold runs. Two different events call hold. A channel error from the broker calls it with m_retry_interval. A nack on a live channel calls it with nack_hold. Once the hold is set, nothing remembers which event caused it. m_in_flight maps each publish id to its ticket, and that is all it keeps, so nobody can tell how long a publication has gone without a confirm. The health state can only see connection, consuming and blocked flags, and none of those change in either failure.

I want two facts to reach the health check. The first is whether the publisher is in a hold caused by the broker refusing the exchange. The second is when the oldest unconfirmed publication was sent. I add a refusal flag to hold and store it alongside the hold's length. The channel error handler passes true, and settle passes false for a nack. Since hold only replaces the hold in force when the new one is longer, the flag always describes the hold that is actually running. That matches the header's rule that the one-second nack hold does not count. held_after_refusal() returns the flag only while holding() is still true, so an expired refusal stops reporting by itself with no timer to clear it. I also pull holding() out into its own function so that ready() and the new query use the same expiry test.

For confirm age, each in-flight entry becomes a small struct holding the ticket and a steady_clock time_point taken at publish. I considered keeping a running minimum instead. That would force a rescan whenever the oldest entry settles, and the minimum would go stale when the list is cleared on reconnect. Scanning the hash only when the health check asks keeps publish_string down to a single insert, which is the hot path. oldest_unconfirmed() returns an empty optional when nothing is waiting. I use steady_clock rather than QElapsedTimer so the time point can travel inside RouterState, and unhealthy_reason can compare it against a supplied now.

Every caller of the old value type has to change with it. In connected(), the loop that fails everything owed now reads the ticket from each entry. The existing early return when self is gone after an emit stays as it is. settle reads the ticket from the entry as well. RabbitConnector::state() copies both facts into RouterState when a publisher exists. unhealthy_reason checks the refusal after the blocked flag, then compares the confirm age against confirm_wait_limit. I still need to check where that constant is defined and where unhealthy_reason is called, since those callers now have to pass a time.

There are some edge cases. When the exchange is reconnected, m_in_flight is cleared, so the old sent times go with it and the age resets. A nack that arrives during a longer refusal hold does not overwrite the flag, because its shorter hold is rejected. A refusal that arrives during a nack hold does replace it, as long as the retry interval is longer than nack_hold.

Tests should pin down the following. held_after_refusal() is true right after a channel error and false once m_retry_interval has passed. A nack alone never sets it. oldest_unconfirmed() is empty when nothing is in flight and returns the earliest send time when several are. unhealthy_reason reports the refusal, then reports a confirm wait only once the age is strictly past confirm_wait_limit.